Several places decide how to handle a file from its extension, compared without regard to case: whether a merge part or output is CSV, or whether a part record sits in a GeoPackage. Each place lowercases the extension with its own hand-written code. I want one shared way to get a path's lowercased extension, used in all of them, so they cannot drift apart.

In the merge command the CSV check appears twice. In the validation pass, a given part whose extension is ".csv" is refused unless the output is also ".csv". In openOptions, the CSV open options are returned only for ".csv" parts. Both take fs::path(...).extension().string() and pass it through a private static lower() helper that applies std::tolower to each unsigned char. readRecord in another file does the same lowercasing inline before comparing against ".gpkg". The logic is the same in every place but written separately, so a fix to one copy would not reach the others.

I would put a lowerExtension function in platform/folders.h and call it from all of these places, then delete the class-local lower(). I would not make lower() public or share it, because every caller wants the path's extension, not general string lowercasing. The new function has to keep the current behaviour exactly. It should return the extension with its leading dot, return an empty string for a path with no extension, treat a dotfile such as ".csv" the way fs::path does, and lowercase byte by byte. A test should check that "A.CSV", "a.Csv" and "x.gpkg" map to ".csv", ".csv" and ".gpkg", and that a name with no extension gives "". I should also check whether lower() has any other callers in this file before removing it.